The trend window shows the readings and their statistics but nothing about the comparator. The nominal and the bin limits set on the meter don't appear on the primary plot. The statistics table has no process-capability figures. A CSV export of the live readings doesn't say what the limits were. To judge a lot you have to work this out by hand from the comparator dialog. I'd like the plot, the statistics (Cp and Cpk) and the exported header to reflect the comparator whenever it applies.

Today the trend window tallies bins for the readings in view. Its statistics table stops at Count, Mean, Std dev, Min and Max, and the CSV context carries only the meter's identity, function and settings and the export time. The window has no notion of the comparator at all. So the first need is a way for the panel to hand its comparator limits over, through a setter that stores them and schedules a redraw.

On each redraw I tally first, then decide whether the limits apply. They apply when the comparator is on or when the readings in view have bins, since the panel only asks for bins in that case. The nominal must also be finite, and the primary must be a value, not a deviation from a nulled value. The percentage bin limits become absolute values, and the primary plot gets the nominal first and then each bin's low and high. For Cp and Cpk I measure against the widest bin rather than the tightest. The widest bin is the lot's acceptance envelope. Only the row whose name and unit match the primary gets numbers; other rows show "-". Bins whose limits aren't finite are skipped, both on the plot and in the export. The exact CSV columns the export writes probably still need a look.

The test should set a nominal of 22 nF with bins of ±1, ±5 and ±10 % while the comparator is left off. It should expect seven limit lines, with the nominal first and 19.8 nF at index 5. It should expect Cp and Cpk of 1.44 on the primary row and "-" on the second row. In the CSV, it should expect header columns for nominal, limit 1 to limit 3 and exported, plus "22 nF" and "-1 % to 1 %" in the first data line.